The live-browser part of the app is reached in tests and in code through names that say nothing about what they are. The menu is driven as the string "opm" with a bare position number, so 0 means "switch to browser", 1 means "load all" and 2 means "release all". The bar, the URL box and the toolbar are reached through accessors named FrmBrows, Combo1 and Toolbar1. The preview delay timer is called TimerBrowser. Tests written against these names are hard to read and break quietly if the menu order changes. I want the browser menu items and the browser's widgets reachable by descriptive names, and the live-browser tests updated to match, with no change in behaviour.

At the moment LiveBrowser::declareMenu defines the "opm" command with a list of index/caption pairs. A single opm_Click(int) then switches on that index. Entries 3 and 5 are separators and fall through to default. Tests call commands.invoke("opm", 0) and mean "switch to browser", "opm", 2 and mean "release all", and so on. Nothing stops a test from passing the index of a separator, and nothing documents the mapping except the switch itself. The widgets are exposed as FrmBrows(), Combo1() and Toolbar1(), and the handlers are named Toolbar1_ButtonClick, Combo1_KeyDown, Combo1_Click and WebB1_DocumentComplete. The names describe the form control, not what it does.

I will give each menu entry a named command identifier and register a handler for each. These live in a shared controls header, preview/PreviewControls.h, which this test file and the favourites test both include. That gives me browser_menu::SwitchToBrowser, LoadAllBrowsers, ReleaseAllBrowsers and OrganiseFavourites. In declareMenu the switch becomes small lambdas. Each one keeps the guards it already had: switching only happens when the current document is not already in browser mode, and load-all and organise still check that favourites_ is set. I am choosing named identifiers over just keeping "opm" with named integer constants. Integer constants would still tie callers to menu order and would still let a separator index be invoked. An identifier per item ties the handler to the item itself, not to its position.

The widget names also go into that header. The bar, URL box and toolbar are registered with PanelKit under identifiers there, not under the literal strings "FrmBrows", "Combo1" and "Toolbar1". The accessors become bar(), urlBox() and browserToolbar(). Toolbar1_ButtonClick becomes pressToolbarButton. The toolbar's actions keep their object names from the Japanese keys, so pressToolbar in this fixture still finds them by key through browserToolbar(). The keyboard handler changes from a key-code interface to showTypedAddress, because Enter is the only key it acts on. Other code that calls the old names has to be found and updated too, such as the main window, the favourites list and anything that feeds page-complete events. That still needs a look across the project. The preview's TimerBrowser is now previewDelay, so the preview tab's declaration and its users have to change with it.

In this test file, every invoke("opm", n) maps directly onto a named command, every FrmBrows() becomes bar(), every Toolbar1() becomes browserToolbar(), and the register calls go through pressToolbarButton. The assertions stay the same. These include the second switch-to-browser invocation leaving the typed URL and the loading state untouched, release-all hiding the bar and renaming the tabs, and a live page writing no stylesheet and not starting the preview delay.

The edge cases I care about are behavioural and must not drift. Invoking switch-to-browser on a document that is already in browser mode must do nothing. When the favourites file is missing, load-all must report it once and change nothing. Registering a favourite into an unwritable file must still show the write-failure message. The separators should still appear in the menu even though they no longer have an invocable index.

So the tests should pin that each named command does exactly what its old index did. They should also pin that the toolbar's tooltips still come out in the same order. And they should pin that the bar's visibility follows browser mode when tabs are switched, the mode is exited, and all browsers are released. The existing tests already cover this once they use the new names, so I am updating them rather than adding new cases.